When a program is sent to a machine through a ser2net raw port, the tail of the program can be lost. As soon as we stop sending, ser2net closes the connection and discards whatever it has not yet read. Under load this was seen to lose a whole 3.8 KB program. Hanging up must wait long enough for the server to take in everything we handed it.

Today drainAndHangUp waits only until the kernel has sent every byte, which is what the unsent count measures. The existing helper deliberately leaves out bytes that are sent but not yet acknowledged. Right after that it calls shutdown with SHUT_WR and waits up to a limit built from m_lineFree, MaxBacklogSeconds and HangUpSeconds. ser2net's raw accepter reacts to our half-close by closing straight away and drops data it had not yet read. So "sent" is not enough: the peer has to have read it.

I'll put a settle step before the shutdown. It yields until the earlier of m_lineFree and a new SettleSeconds (1 s) from now. It keeps yielding after that point while Linux's SIOCOUTQ reports bytes still unacknowledged, with a hard stop at settle plus HangUpSeconds. The loop also ends on disconnect or stopAsked, and it runs only when unsent is zero. I'll add a separate unacknowledged helper rather than changing the existing one, because the sender's pacing still wants to exclude in-flight bytes. On platforms other than Linux the helper returns 0, so only the timed settle applies there. A test should check that shutdown is delayed until the settle point has passed and the out-queue is empty, that the wait stops at settle plus HangUpSeconds, and that a stop request cuts it short.